When a column holds an infinite observation, the summary statistics come back as NaN where the arithmetic should give an infinity. A column with one +inf should report a mean of +inf and infinite raw moments, as a plain sum of powers would. Instead NaN turns up, and it can spill into the block centres used for the following blocks and into the cross-product path. Infinite inputs should give the infinities their formulas imply, and finite data should keep its current accuracy. Columns mixing +inf and −inf can still give NaN.

In `run_part`, each block is folded into sums of powers of deviations from a centre c. Without a cross product, c is the reference value when the input is shifted, and otherwise the previous block's mean carried in `sc.prev`. After one sweep, if the offset d = T1/W is large against the spread, c moves to c + d and the sweep runs again. The raw moments are then rebuilt by expanding about c, for example w0·c + t1 and (w0·c + 2·t1)·c + t2, and `sc.prev` becomes c + d for the next block. The cross-product branch instead takes the block mean from the raw sums in `blk.R[0]`. It sets `sc.centre` to ref + M and runs a one-order sweep to refine M.

The NaNs come from letting an infinity become a centre. Once a block contains +inf, d is infinite. The redo test passes, since inf ≤ inf, so c is not moved to an infinite value there. Even with a finite c, the expansion can hit inf − inf once t1 is infinite and later terms cancel. Then `sc.prev = T(c + d)` carries the infinity into the next block, and that block's deviations are NaN as well. The cross branch has the same fault: an infinite M gives an infinite centre, and the refinement turns M into NaN.

My rule is that a centre or reference must stay finite. In the cross branch I replace a non-finite centre with zero through a small `finite_or_zero` helper. An infinite M is not refined: the raw sums already give the correct infinity. In the redo step I move c only when the moved value, converted to T, is finite. `sc.prev` falls back to c when c + d is not finite in double. For the raw moments I mark the block whenever any R[k] is non-finite. I then rerun `power_sums` about zero to order `plan.raw_order` and overwrite only the non-finite entries. The finite ones keep the more accurate value from the centred sweep. I could instead scan the input for infinities first, or always use sums about zero. Scanning adds a pass over all the data, and plain sums lose the cancellation protection that finite data relies on. The fallback costs an extra sweep only in blocks that actually overflow.

Edge cases. Columns with both +inf and −inf still give NaN from the plain sums, which is the right answer. NaN data gives NaN whatever the centre. A finite but huge c + d that overflows when converted to T should be rejected by the `moved` check in the redo step. The `sc.prev` fallback, though, tests c + d in double before converting, so for float data I need to check whether it can still store an infinity. The central sums S are still formed from t2, t3, t4 and d, so with infinite data they will probably be NaN. I am not treating that as something to fix here. `raw_again` is set per block, and the re-sweep uses the same `stride` and row/column indexing as the main sweep.

Outside this function, the carry state and the merging of block results into `part` still need a look. If they combine moments with differences or with products by the weight, an infinite block mean can turn back into NaN there.

Tests should cover several cases. A single column with one +inf among finite values should give a mean of +inf and +inf raw moments, with weights and without. The infinity should appear in an early block, so the next block's centre is exercised. A −inf case should give −inf for odd raw orders and +inf for even ones. Each test should run with and without a cross product, shifted and unshifted, and in both precisions. A column holding both infinities should stay NaN. Finite data should give bit-identical results to before.